Saving and loading keyboard maps breaks in several ways. A map file stored as UTF-16 cannot be saved over at all. A label list that an editor saved as UTF-8 or UTF-16 with a byte order mark loads as garbled labels, and the next save rewrites it in the code page. If a save is cut off partway, the map file and its label list can be left from different saves. A name Windows treats as a device, such as "com1.zv", is handled as a file. Each file should keep its own encoding, and the pair should always stay consistent.

Today WriteKeyboardMap stages the label list and the map file and hands both to ReplaceTogether. The label list is written as the code-page text from JoinLabelListText, whatever the file was before. The map file's other lines come from oldMapFileText. That function reads the old file as raw bytes and gives up with throwUnableToWrite when IsUtf16Text is true, because the old text merge cannot keep UTF-16 whole. On the reading side, LoadLabelList opens the file with CreateFileA and feeds raw bytes straight into LabelListSplitter. A byte order mark and the wide characters after it therefore become part of the labels. applyMapEntries goes through RequireReadable and ReadProfileEntries, which read the file as the old profile functions did.

The encoding trouble needs one fix on both sides. The map file should be read as an IniFile, changed in place by WriteMapEntries, and written back with its bytes(), so its encoding and its other lines survive. UTF-16 maps then save instead of being refused. For the label list I take the encoding of the existing file with EncodingOf. A missing or unreadable file falls back to the code page. I convert the joined text through FileText before staging it. In LoadLabelList I want to keep the streaming read for plain code-page text, because the splitter can stop once it has all the labels. So I decide the encoding from the first buffer read. Code-page bytes go straight to the splitter. Marked text is collected, decoded whole with DecodeFileText, converted to the code page, and then fed in. Opening goes through OpenForReading, which also waits while another program is briefly writing the file.

The mismatched pair comes from the two replacements not being one step. ReplaceTogether already reports a failure on the first file (0) or the second (1). What it cannot cover is the process dying between the two replacements. I give it a marker path, the map path plus ".ready", to record that both new files are complete. Until the save is finished, whichever copy holds current content is found through CurrentVersionOf with that marker. Every reader uses that: the label load, the entry read, and requireReadable. FinishInterruptedSave completes any pending change. WriteKeyboardMap calls it first and refuses to write if it fails, so a new save never stacks on a half-finished one. DiskMapStorage gets a finishInterruptedSave so that opening a map can complete the work. That member probably has to be declared in the storage interface and called on open, which still needs a look.

Device names get an explicit check. NamesADevice makes WriteKeyboardMap raise unable-to-write and makes LoadLabelList raise cannot-open-file. Otherwise the device would swallow the bytes or never answer. applyMap now calls the requireReadable member rather than the free function, so that it checks the current version of the map file.

Some edge cases need care. A BOM split across reads cannot happen, because the encoding is fixed from the first buffer, which is far larger than any mark. An empty label list with no mark stays in the code page. A label list that cannot be read at save time is written in the code page, which matches what happens today. The removed include of profile_file.h means other callers of ReadProfileEntries should be checked separately.

Tests should cover these cases. A label list with a UTF-8 or UTF-16 mark loads the right labels and is saved back in the same encoding. A UTF-16 map file saves, keeps its unrelated lines, and stays UTF-16. With the marker present and new files staged, reads return the new content, and the next save or open finishes the change. A device-named map path is refused both for writing and for loading labels.